When a test starts the server process under a sanitizer build and the server reports an AddressSanitizer error, LeakSanitizer error or undefined-behaviour runtime error, the test still passes. Such reports should fail the test that ran that server, so memory bugs in the server are not missed.

Right now ServerProcess::stop() ends the child, joins the m_reader thread that gathers the server's output, then sets m_pid to -1 and drops m_channel. The captured log is never checked. A sanitizer report inside the server only shows up in that log, and the child's exit status is probably not checked for it either, so the gtest result doesn't change. The check belongs in stop(), after the reader is joined so logLines() holds all the output. I also want it only when m_pid > 0, so a stop on a server that never started, or a second stop, reports nothing.

I scan each line for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I use ADD_FAILURE() and not a fatal assertion, because stop() can run from teardown or a destructor and the cleanup still needs to finish. That means including gtest in this file. Every matching line is reported with a "server: " prefix, so one leak can give several failures. A test should run a server that triggers a sanitizer report and check that the test fails with that line.